Scripts that call CreateObject cannot create any of the program's own registered classes. Every ProgID fails. Scripts need to be able to create these objects by ProgID, the way old automation scripts do. A ProgID the program does not know should still fail with a clear error number and description.

Right now main only builds the application and then shows the splash and main window. Nothing connects the script engine to the program's object broker. The script layer keeps itself free of the broker: with no factory installed, CreateObject fails every ProgID with error 429. The engine offers a static hook for this, and the factory it takes returns a QObject the caller owns, or nullptr with a ScriptError filled in. So the place to connect the two is here in main, before any script can run. Doing it here keeps the script library independent instead of having it link against the broker.

The factory calls ObjectBroker::create with a ComError. When that returns null, it copies the broker's number and description into the ScriptError, so a script sees the broker's own error rather than a generic 429. I install the factory right after the application is constructed. A test should check three things: a registered ProgID gives a usable object that is freed when its last script reference goes away, an unknown ProgID raises the broker's error number, and that error carries the broker's description.